Rendering the synth is slower than it should be. The oscillator's wave function runs three times per voice for every sample, but the renderer calls it out of line, as it does the arpeggiator pitch step and the ladder filter's per-sample work, so the compiler cannot fold them into the render loop. I want the per-sample path to cost less CPU, so more voices fit in the audio budget, with output that does not change: every wave shape, including the noise tables and a phase outside 0..1, must give the same value as it does today.

The oscillator header declares SynthOscillator with its per-voice slots and the multiply flag, but the body of waveValue probably lives in the oscillator source file. Each call from the renderer is a real call, and waveValue is a switch over fourteen shapes that a voice calls three times per sample. The other hot per-sample members have the same problem: the arpeggiator's arpPitchFactor and LadderFilter's setup, setCutoff and process are all defined out of line.

My fix is to define waveValue inline in the header, right after the class. The other route the code suggests is link-time optimisation across the whole build. That is a build-wide switch with its own risks, and I want this to work however the project is compiled. So the header needs synth_math.h for extendedSin, and I must check that it brings in std::fabs as well, or add <cmath>. The shape numbers go in a small enum inside a detail namespace, with single-precision 2π, 4π, 6π and 8π constants, so the hot code reads clearly without adding public names. Two helpers sit beside it. halfTriangle covers the half-height triangle used by sinsaw and sawsqu. noiseIndex maps a phase to a table slot: it returns 0 when the position is not greater than zero, which also catches NaN, and it caps the result at kNoiseTableSize - 1. I still need to confirm that the kNoiseTableSize and noise0/noise1/noise2 names this uses are visible at that point in the header.

Edge cases need the most care, because the new body must give the same floats as the current one. halfTriangle and kSaw are three-piece: below 0.25, between 0.25 and 0.75 inclusive, and above. kRamp splits at x <= 0.5, while kSawSqu, kSquare and kSinSqu split at x < 0.5. At exactly 0.5 these differ, so I have to copy each comparison exactly. An unknown shape value falls through to the plain sine branch. The 1/3 factor is written as 0.33333334f, and that literal has to match whatever the out-of-line version uses.

Alongside this, I must delete the old definition in the oscillator source file, or the program will not link. The same approach applies elsewhere. arpPitchFactor moves into its header and uses a 32-bit remainder when t and the step length both fit in that range. LadderFilter's setup, setCutoff and process become inline. setCutoff skips the new power calculation when the coefficients are already derived and the cutoff has not changed. It still resets cutoffHold, since the renderer sets the cutoff every sample.

The tests should compare output value for value. For each shape, render a sweep of phases and compare against saved values from the current build. Include the boundaries 0.25, 0.5 and 0.75, plus 0 and values just below 1. For the noise shapes, check that negative, NaN and over-range phases read slot 0 or the last slot. Check that a shape number outside the enum gives the sine. A whole-render comparison of a patch that uses the arpeggiator and the filter would cover the other inlined paths too.